Today a Platewell folder's food table lives either in its own foods.db or on a PostgreSQL server. There is no way to move the foods, nutrients and recipes from one to the other, except by exporting to CSV and importing again, which loses recipes and means doing every step by hand. I want a windowless command that copies the whole table from the folder's foods.db to a server address, or from a server into foods.db, in a single transaction. It should refuse to overwrite a target that already holds foods unless told to replace it, and it should report clearly what it copied.

The command line already has a windowless path. When --import or --export is set, main hands the work to transferFoods, which checks that the arguments make sense, prepares the folder where needed, and returns an exit status from FoodTransferCommand. Usage problems are caught in one chain of else-ifs: stray positional arguments, --import together with --export, --on-duplicate or --columns without --import. Each of these ends with UsageError. Nothing there moves a whole table between a file and a server, and the CSV route cannot carry recipes.

I plan to add two options, --copy-foods-to <address> and --copy-foods-from <address>, plus --replace. The direction is always between the folder's foods.db and a PostgreSQL address. The other approach the code suggests is to reuse --database to pick one end of the copy. I think that blurs two meanings: --database chooses the table the folder works with, while a copy names a single explicit endpoint. Keeping the address on the copy option itself also lets me validate it with FoodTableLocation::checkAddress. That function already refuses file paths, other engines and passwords in the address, and I report its reason with "Nothing was copied." The actual work goes to a new FoodTransferCommand::copyFoods(from, to, replace, …). It opens both stores through FoodStoreOpener and calls FoodTableCopy. Because FoodStore gains insertStored, insertRecipe and clearAll, rows and recipes are carried over exactly as stored rather than being recomputed.

Validation needs care. The existing "either --import or --export" check stays, but I am adding a count of the four action options that must not exceed one, with a message that starts "Give one of". --replace without either copy option is a usage error. The same message is needed in main too, because --replace on its own never reaches transferFoods: main only dispatches there when an action option is set. --on-duplicate and --columns keep their checks against --import, so pairing them with a copy option is still refused.

For folder preparation, copying from a server writes foods.db, so that direction calls FolderSetup::prepare first. Copying to a server only reads foods.db, so I skip preparation there, in the same spirit as export. My help text says --copy-foods-from works only with --replace, since foods.db holds foods. I should check whether a freshly prepared foods.db is actually non-empty, or whether FoodTableCopy refuses a non-empty target in some other way. Either way the refusal comes from the copy code, not from this file. Progress goes to stderr only when stderr is a terminal, matching the other commands, and the line is cleared afterwards.

The copy branch returns before the import and export code, so the comment about exports reading only moves down beside the import preparation it describes. The FoodStore implementations need the three new virtuals. The defaults refuse, and the SQLite and PostgreSQL stores presumably override them, which still needs a look.

Tests should pin the refusals, each producing a message and no side effects. A copy to an address containing a password should mention "password" and never echo the secret. A copy from a file path should point at postgresql://. Copy combined with export should say "one of". --replace alone, and --replace with --export, should both name --copy-foods-to. Beyond that, a round trip would show that foods, nutrients and recipes arrive intact, that a non-empty target is refused without --replace, and that a failure midway leaves the target untouched.